The Wine end-to-end transfer tests have two gaps. Under Windows, the simulator logs called "comN.log" cannot be read back, because opening a file with that name opens the serial port instead. The log checks in the cancelled-upload and cancelled-download tests therefore do not see what the simulators wrote. Nothing covers an upload that is cancelled straight away and followed by unloading the library, which is where a port left open or a transfer still running would show up. The logs should be readable from the tests, and that case should be tested on Com1.

Right now the header comment and two tests expect the simulators' logs as "com1.log" and "com2.log" in the folder named by BV3_WIN32_E2E_DIR, and `simulatorSaid` reads them to confirm "closed the line before the end". Under Wine, as under Windows, a file name whose stem is a device name such as COM1 resolves to the device, whatever the extension. So the test does not open the log. It is probably trying to open the very port the simulator sits behind. I will name the logs "line1.log" and "line2.log" in the tests and in the comment. The shell script has to write them under the same names, so tests/scripts/wine_transfers.sh needs the matching rename. I also want the comment to say why, so nobody later renames them back.

The second need is a Com1 scenario where Cancel is pressed before any data moves, followed by unloading the library. `DialogOperator::Rule::cancelAtPercent` already says when to press Cancel, with -1 meaning never. Zero is the natural way to say "at once". The catch is in `gaugeReached`. It computes the column as the ceiling of percent × 349 / 100 and samples the pixel at (5 + column, 23 + 3). For 0 that column is 0, the one-pixel border, which stays black. The function therefore never reports 0 % reached, and the operator would only press Cancel at `giveUpAfterMs`. I could make the caller special-case zero, or sample column 1. But any bar has trivially reached 0 %, so returning true early for `percent <= 0` is the most honest fix, and it also covers any other non-positive value. It cannot disturb -1: the rule's comment says -1 means never, so the caller presumably checks for it before asking the gauge, and I should confirm that.

Unloading the library inside a process that other tests share would spoil whatever runs next, and two Com1 tests at once would fight over the port. The script should run each test in its own process and run the Com1 ones one after another. The header comment will say so, and the Com1 line there will list the immediate cancel with the unload as well as the existing pair of uploads.

The new test has to show several things. Cancel is pressed and no error box appears. No target file is left behind. Unloading the library returns rather than hanging on a worker still holding the port. Ideally, a later upload on Com1 succeeds, which shows the port was released. Whether the simulator logs anything for a transfer cut off before its first block still needs checking, so I would not assert a log message there unless the simulator really prints one.

The existing cancel-in-the-middle tests keep their assertions and only change which log they read. With that, their log checks are actually exercised under Wine, and they may now reveal failures they previously could not detect.